The fluid editor tests never exercise importing a user-defined fluid the way a person actually does it. The GTK file chooser titled "Import user defined fluid" is always answered by the test harness and never really shown. So nothing checks that the chooser appears at a usable size, accepts a chosen file and opens it on Open. Nothing checks either that the imported fluid then shows in "Modify Fluid" with the file's composition. A test should cover that whole user path: the real chooser, a fluid file the program wrote, the fluids menu, and the mole percentages shown in the modify dialog.

Today every dialog in the GUI tests goes through the answerer that `install()` registers with `app::gui::set_dialog_answerer`. Tests script replies with `answer_dialogs`, and `dialog_titles` records what was answered. That suits our own dialogs. It also means the toolkit's file chooser for importing a fluid is never really run, so a chooser that opens too small, ignores a preselected filename, or a broken Accept path would go unnoticed. The existing ExportAndImport test only checks the outcome around files and error messages. It does not check the chooser itself.

I'll give the fixture a switch so a test can meet the real dialogs. `meet_real_dialogs(true)` clears the answerer with an empty one, and `meet_real_dialogs(false)` simply calls `install()` again instead of keeping a second code path. The test uses the existing `when` hook, waiting for `shown_window("Import user defined fluid")`. Inside it, it checks `user_sees` with at least 500 by 300. It then sets the filename to `tests/app/core/files/fluid_type3.kvq` under `KVR2_SOURCE_DIR` and clicks the button for `GTK_RESPONSE_ACCEPT`. Setting the filename is asynchronous in the chooser, so before clicking I `run_until` `gtk_file_chooser_get_filename` reports that exact path, with a limit of 5, and I free the returned string each time. A `chosen` flag proves the callback really ran, since otherwise the menu action could return with nothing imported and the later assertions would fail for a confusing reason.

After the import I turn the answerers back on before anything else, so the second half runs under scripted replies. The fluid "Test inlet air" must be found in `fluids` and be the last entry of `user_menu_labels()`. Choosing EditFluidAction then gives two dialogs: "Select fluid to modify", answered OK, and "Modify Fluid", which I inspect and cancel. In it I read the entries named `mole0` to `mole2` where they exist, and I take a screenshot.

The test should pin down the exact formatting of the composition. The file gives nitrogen 0.999999999 and oxygen 1e-09 as mole fractions. In percent with eight decimals these are "99.99999990" and "0.00000010", which catches both unit conversion and rounding mistakes. I assert at least two mole entries before indexing. I also check that `dialog_titles` lists the two dialogs in order and that `messages()` is empty, so no error box slipped out while the real dialogs were active.